The banded JPEG encoding tests never force the encoder's output memory to grow. The only growth coverage is a large picture in the quality-clamping test, which does not cover the banded path. A band whose compressed output is bigger than the encoder's first reservation, and bigger than 64 KiB in each band and in the whole file, should still join into one valid scan with correct restart markers and decode back. The test should also confirm that the output really did outgrow that size.

The table kBandCases drives BandsJoinIntoOneScanWithARestartMarkerBetweenTwo. Each case is encoded whole and in bands, and the test checks the restart cycle and that both outputs decode. None of the current cases is shaped to make the encoder's buffer grow past its first reservation. The quality-clamping test encodes a 700 by 500 picture at quality 100, with a comment saying the output buffer grows several times. That comment belongs to a separate concern, and it claims growth that nothing asserts, so I'd drop it and put the real check where the bands are.

I want a case that is cheap to run but compresses badly: one pixel wide, 65500 rows, noise, at quality 100. The new comment says the encoder first reserves room for 2 bytes a pixel, so the output has to beat both that and 64 KiB per band. I split it into 2 bands of 32752 rows, which together cover the 65500 rows. A narrow column keeps the block count small per row of blocks, so it does not collide with the block-count limit cases below it in the table. I'm assuming this case produces noise, since the table fields are positional; that still needs a look in the fixture that builds the image.

Without a size assertion the case could silently stop exercising growth if the pattern or reservation changes. So inside the loop, for that case only, I assert that f.whole.size() exceeds the larger of 64 KiB and 2 bytes times the height. The restart cycle and decode checks then show that the grown buffers still join correctly.